Scan file names that carry no drive, a folder not from the root, forward slashes or ".." dots (in scan lists, typed names and settings folder lines) should resolve the way Windows reads them: they stay on their drive, never climb above its root, and are written out in full. A settings folder that cannot be entered should not become the scan folder.

Today DisplayFileName and UpdateFileFields hand the raw name to ParseFileName and use its folder as given. A name like "C:DWG0001.TLC" or "C:\..\..\ESCAPE\X.TLC" keeps its relative or dotted folder, and forward slashes are not treated as separators. LoadSettingsNamed only appends a trailing backslash to the folder line. I want one helper that turns the folder part into a folder from the drive's root: drop ".", let ".." go up but never above the root, and start a folder with no leading backslash from the drive's current folder. Names that said less than that are rewritten as drive plus folder plus file. If the settings folder cannot be entered, ScanFolder goes back to what it was before.

In the scan-road test with the program folder under no drive, I now make txtDataField_ visible and set it to "DWG-1" before scanning. That probably gives the scan a concrete name, so the test exercises the program-folder path and not name handling. I also trim the comment so it no longer claims the log lies outside every drive. New tests should cover list entries, typed names and a dotted settings folder line.